The test double behind the performance tests is named as if it only fakes process listings. It actually stands in for the whole machine and keeps a log of the calls and model signals it sees, and tests read that log for ordering. The names should say it is a recording machine, so that tests checking when sampling starts are clear.

Today the shared test helper defines FakeProcesses, which holds a mutex, a calls vector and a canned ProcessSample. fakePerformance wires it into PerformanceServices: newSampler captures the machine and returns a sampler lambda over it. PerformanceModel keeps a shared_ptr to that machine, and make() installs the performance services, then lets stopTool override the default. Elsewhere, logSignals connects the model's iconsChanged, processesChanged and developerToolsChanged signals into machine->log. So the object is less a fake process list than a recorder of everything the model does to the machine. That matters more now that AppModel no longer builds sample_ in its constructor and makes it at the first pass instead: tests will want to read the recorded order.

I am renaming the type to RecordedMachine and the factory to recordingPerformance rather than adding a second recorder beside the fake, since one object already does both jobs. Every reference moves with it: the shared_ptr member, make_shared and make() here, and logSignals in the other test file. The stopTool override and the rest of make() stay as they are. A test should probably show that the sampler is made at the first pass and not when the model is constructed.